The in-memory device entry's layout flag is named `bParaExt`, a Hungarian-style "b" prefix suggesting a boolean. It is really a signed int where 0 means the 392-byte record and anything else means 436, with -1 as the default. The name should say what the field is, consistently across the code.

The field on DeviceItem_Type is an std::int32_t that defaults to -1, yet it is called `bParaExt`. The same goes for the field on SysParaReply, which defaults to 1. A reader who assumes a bool would be surprised by the -1 values in tests and in newManualDevice. I am renaming both fields to `paraExt` and updating every use: the grouping download here, the settings sheet, the read and confirm paths, the fuzz checker, the stress run, the tests, and the comments in the layout headers.

I am keeping the int rather than switching to bool, because -1 versus 0 is stored and compared, and the tests pin that down. The file-record struct read in mergeFileLocked still exposes `bParaExt`. That struct is probably tied to the on-disk format, so it keeps its name and only the in-memory side changes. The lock-guarded reads and writes stay exactly as they are. No behaviour changes, so the existing tests, with their renamed field references, are enough: -1 for new and manual entries, 0 for a short record.